The save-confirmation code in TLSForm::QuerySave does not match the formatting the project now wants: short case branches are spread over several lines. Reformat it to the agreed style so format checks stay clean, without changing how unsaved-text prompts behave.

QuerySave returns true at once when nothing has Changed. Otherwise it asks the user Yes/No/Cancel. Yes calls SpeichernButtonClick inside a try block, shows any caught Error in an error box, and returns !Changed, so the text is only dropped after a save that reached the disk. No returns true. Any other answer sets LastOutcome to Outcome::Cancelled and returns false. That logic is fine. The problem is layout only: each short case body sits on its own lines, and that probably no longer matches the house formatter settings, which keep short case labels on one line and allow longer lines.

I apply the formatter's output as it stands, even the somewhat awkward "case MsgResult::Yes: try {" line, rather than hand-tuning it. A hand-tuned version would just be flagged again on the next format run. The same style change touches other files: the Platform::MessageBox declarations join onto one line, and a long corpus-path line gets wrapped. Since this is purely cosmetic, no new test is needed. The existing QuerySave tests for Yes, No, Cancel and a failed save must still pass unchanged, and a format check should report nothing.